With a piece size set, a serial connection is meant to pace output: hand the driver one piece, wait until it has gone out, then hand the next. When the program sends more data while a piece is still on its way, the connection can hand the driver another piece too soon. The driver then holds more than one piece, and pacing breaks for devices that need small, spaced writes. Every piece should go only after the one before has left the driver, however the sends are timed, and a test should hold that in place.

Today `feed` asks `driverOutput()` how much the driver still holds. If anything is waiting, it estimates the drain time at ten bits a byte from the baud rate, backs off when the depth has not changed, and starts `mDrain`. Otherwise it hands over `mPieceSize`. That looks sound until `feed` is reached from a fresh `send` rather than from the drain timer or a write report.

The trouble is timing. Qt reports a write one turn of the event loop after it happens, and a line that counts only what the driver has taken can read empty until then. A `send` that lands in that gap calls `feed`, sees nothing waiting, and hands over a second piece on top of the first. The same happens when a send comes while a drain check is already scheduled: `feed` runs early and may find the driver looking empty. So the driver's depth is not something I can trust on its own. The guard I want is simpler. Hand nothing while a handed piece has not yet been reported (`mHanded` not empty) or while `mDrain` is active. The drain timer then gets its own handler, `onDrain`, and the estimate-and-wait logic moves into a helper. Tuning the estimate instead would only move the race around.

The test needs to catch exactly that gap. I use `UartLine` at the line's baud so the driver drains at a real rate, and connect to `bytesWritten` to record three things: the total handed, the largest single report, and the deepest the line got, read at each report with that piece included. The sends come from a posted call that posts itself again. Because posted calls run first on each turn, ahead of the port's notifiers and the timers, a send can fall between a piece's write and Qt's report of it. Each turn it sends `trickle` bytes, but only while `queued()` is below `trickle`, so the queue stays short and `feed` is called often. A self-referencing `std::function` does this most simply, which is why `<functional>` has to be included.

The rows cover a whole buffer sent at once (trickle 0) and a trickle. They include one-byte pieces on a slow line and on a fast one at 115200, where drain checks and reports crowd together, plus a trickle smaller than the piece (3 and 2) and a trickle not dividing the piece (16 and 5). The 240-byte pattern must arrive intact and in order, within a generous read window.

What the test pins down: every byte arrives once and in order, and `handed` reaches the full size. No report is larger than a piece, and the driver never holds more than one piece, counting the piece just reported. Finally, `queued()` is back to zero.